When the shipped window layout is applied to a small screen, or with a large display scale factor, the child windows run past the document area and hide under the row of minimised windows' icons at the bottom. A window whose recorded height means "reach to the bottom" also ends up covering those icons. The layout should shrink to fit the available document area, with every window shrinking alike so none comes to cover another. No window should shrink below what its controls need, and a layout that already fits should stay exactly as recorded.

Today ApplyWindowLayout reads each child window's record of left, top, width and height. A width below zero reaches to kMargin from the speed bar's right end. A height below zero reaches to kMargin above the status bar, measured as statusTop minus the bar's height and top, minus the window's top. The geometry is applied, the windows recorded as minimised are minimised, and ArrangeIcons lines the icons up. The numbers are used as they stand. On a document area smaller than the layout, windows run out of the area. A window that reaches down is sized against the status bar, while its bottom really needs to stop above the icons that ArrangeIcons puts along the bottom of the MDI viewport.

I plan two steps after ArrangeIcons. First, I record which codes had a negative height. I find the highest top among the minimised frames, starting from the viewport height. Any reaching-down window whose bottom plus kMargin is not above that line gets resized so it ends kMargin above the icons, but never shorter than kSmallest. I update normalGeometry to match. Doing this after ArrangeIcons, rather than guessing the icon row's height beforehand, keeps the icons' own placement as the authority.

Second, a new FitWindowLayout shrinks the whole layout when it does not fit. I take the viewport rect and the free height down to the top-most icon. From the non-minimised frames I take the rightmost and lowest edges, which give two factors: area width over right, and free over bottom. I considered clamping each window into the area on its own. That makes windows pile over one another, so I scale every rectangle, normalGeometry of minimised ones included, by the same pair of factors. That keeps the arrangement.

Each factor is clamped from below by the largest ratio of minimumSizeHint to current size over the windows, and from above by 1. If the controls can't fit, the area's scroll bars reach the rest. If both factors are exactly 1, nothing is touched, so a user's deliberately smaller window is kept. The scaling lambda computes left and right edges separately, so rounding never leaves gaps or overlaps between adjoining windows. A free height below zero is treated as zero, and the guards on right and bottom avoid dividing by zero. The leastX and leastY clamp only raises fx or fy back toward 1. Minimised windows only get their normalGeometry rescaled, so restoring them later lands them inside the fitted layout.

Elsewhere, the header needs FitWindowLayout declared. The layout comment should say device-independent pixels, since that is how Qt places windows. The screenshot tool gets a --main-window mode with --screen, which sizes the form in device pixels divided by devicePixelRatioF, so the fitting can be seen at various scale factors.

The existing layout test currently expects the spanning window to end 20 above the status bar. With window 4 minimised and its icon along the bottom, the test should instead expect it to end 20 above ChildFrame(4)->y(). Further tests worth pinning: a small viewport shrinks all windows proportionally without overlap, no window goes below its minimum size hint, and a fitting layout is left as recorded.